The session soak program can run its waiters only woken by the read task or reading the socket themselves. It cannot run the way an event loop does a turn, where the requests sent in one pass over the waiters are written together when the pass ends. Users of the soak need a fifth-argument mode for this, named `held`, so that batched writes across connection cuts get reliability figures too.

The soak program today reads its fifth argument and checks it against "here" alone. "here" selects SoakWait::here, and anything else, or no argument, gives SoakWait::woken. The usage comment at the top names only those two modes. The soak support is gaining a third wait mode, SoakWait::held, in which the waiters are woken as usual but the signals of requests sent during one pass are held back and raised together when the pass ends. The command line needs a way to select it.

I will keep argv[5] in a string, `mode`, that is empty when the argument is absent, and map it with a chained conditional. "here" selects here, "held" selects held, and anything else falls back to woken, as an unknown word does now. The header comment gets one more clause explaining `held` in the same terse style as `here`. Nothing else in this file changes: the parsing of the other arguments, the call to run_soak and the printed figures all stay the same. The new mode itself is covered by the gtest soak case, and the held signals it uses by the held-writes ordering test, so this file only has to pass the choice through correctly.